The window tests are harder to read than they need to be. Some reach into the window with findChild and trigger actions by hand, even though the test rig already has helpers for finding widgets and running actions. The Clear All test also covers saving, which is a separate concern. I want these tests tidied so each one checks a single behaviour through the rig's helpers. For Clear All, the test should only confirm that the file name is kept and that no message appears.

In the undo/redo test, the code fetches the "Undo" action with rig.window->findChild<QAction*>, checks its text, and calls trigger() on it. It does the same for "Redo", including the check that it is disabled. Elsewhere in the file the tests use rig.find<T>(name) and rig.run(name), so this test is the odd one out. I'll switch it to find<QAction> for reading the text and enabled state, and to run("Undo") and run("Redo") for triggering. The assertions stay the same: the Undo caption is "Undo " plus the operation name, the table returns to its earlier state with "abcd" back in row 0, and redo brings back the later state and leaves Redo disabled. I'm assuming run() triggers the named action the same way trigger() did. That probably holds because other tests already use it for actions like "FSave", but I'll check it still fires when the action is disabled.

The Clear All test currently ends with a save. It runs FSave, reads the file back, counts lines (5 + 94 + 1), checks one row line, confirms that no save-as dialog opened, and expects a "Save Successful" info message. All of that tests saving, not Clear All. What Clear All promises is that the file name survives. So I'll assert that configFileName() still equals path, and that messages.infos is empty, meaning Clear All raised no information message. The doc comment needs to lose its note about Save writing the empty table without asking.

The saved-file format after Clear All may then have no coverage. I should check that a save test elsewhere covers an emptied table before I drop these asserts.